The HTTP server should close each connection gracefully after its answer on the connection's own thread: end sending, then drop the client's remaining input within CloseDrainTime and CloseDrainBytes. It should not hand sockets to a separate server-wide draining closer, which adds lifetime and locking coupling between connections and server activation.

Today SetActive builds a TIdDrainingCloser from CloseDrainTime and CloseDrainBytes when the server is activated. A scope-failure guard drops it if activation throws, and it is reset after deactivation once all connection threads have ended. HandleExecute passes it to connection.CloseGracefully. That overload, through CloseAfterAnswer, detaches the socket under FLock so it does not race the server's stop, clears the input queue and lets the closer adopt the socket. Only a transport without a socket drains locally. This ties the closer's lifetime to SetActive, needs a detach path guarded by the lock, and adds a second close overload. The cost is probably more than the benefit of freeing the connection thread early.

I will keep the connection thread doing the wait itself. HandleExecute calls CloseGracefully(CloseDrainTime, CloseDrainBytes), so the shutdown of sending followed by DropInput runs for every transport. The closer overload, CloseAfterAnswer, FCloser and their includes go, and the header comment on CloseDrainTime loses its line about one server thread doing the waiting. SetActive keeps only the rule that clears FSessionState on activation when SessionTimeOut is 0, then defers to TIdTCPServer::SetActive. The trade-off is that each connection thread stays busy for up to CloseDrainTime after its last answer. Tests should pin down three things. The client still receives the full answer when it sends extra input. The drain stops at either limit. Start, stop and restart work without a closer, and session state is still cleared when SessionTimeOut is 0.